When the command-line quarantine move leaves some items where they were, for example protected ones, it never says which items stayed or why. When nothing moves at all, it only raises an error carrying the notice. With --json, no document is printed in that case.

The command should always report what stayed and the reason for each. That goes in the JSON output, including when nothing moved, and to standard output otherwise. The command should exit non-zero when nothing moved, so scripts and users can tell what happened.

Right now moveIntoQuarantine runs the clean, reads state.lastCleanBatch(), and throws OperationError(notice) if there is no batch. Otherwise it warns on stderr about a history failure, then prints either a JSON document (batch, notice, and the matching history entry if the front of history has the same batchID) or the plain notice. Refused items are simply lost at this level. The store now fills a report of refusals even when nothing moved, and AppState keeps them as lastCleanRefusals(). That means the CLI can read them whether or not a batch exists.

I'll stop throwing and have the function handle both outcomes. In JSON mode the document always has a "refused" array of {reason, path} entries, with the path written through json::putBytes as the batch JSON does. When a batch exists it also carries batch, notice and history as before. When none exists it carries "error" set to the notice. In plain mode the notice prints only when something moved. The notice goes to stderr as "kelvane-cli: …" when nothing moved, and the history-failure warning is kept only for the moved case. Refusals go to standard output as a heading built from Format::itemsStayed with its last character turned into a colon, preceded by a blank line only when there was a batch. They are capped at maxSkippedLines, with an "…and N more." line after. The exit code becomes 0 with a batch and 1 without, replacing the exception path. I should probably check what OperationError's caller did with the message so stderr stays consistent.

Tests should pin these cases down. One is a partial move, where JSON has both batch and refused and plain output lists the stayed items. Another is an all-refused clean, which must exit 1 with "error" and "refused" in JSON. The last is more than maxSkippedLines refusals, which must produce the truncation line.